The helper that turns a manifest link's URI or JUMBF reference into a Python str hides a condition. It takes any source header value and only reuses that value's own str when the text happens to be ASCII, a check buried in the helper and repeated on every call. The ASCII requirement should be plain at the call site and in the helper's contract. Behaviour and output for ASCII, non-ASCII and folded values must stay exactly the same.

Today `part_str` takes a `source` pointer and does two jobs. It falls back to `PyUnicode_FromStringAndSize` when `source` is null or `!source->ascii()`. Otherwise it computes the byte offset of `part` within `source->text` and cuts it from `source->str` with `PyUnicode_Substring`. The byte-offset-equals-character-offset shortcut is only valid for ASCII, so the ASCII test is really a precondition of the fast path. It sits inside the helper, though, and `to_dict` calls the helper up to twice with the same `source`, asking the same question each time. The comment also speaks loosely of "a view of `source`'s text" and leaves the ASCII condition as an afterthought.

I'll make the helper's parameter mean exactly what the fast path needs: `ascii_source`, non-null only when the value is ASCII and `part` is a view into its text. `to_dict` decides this once, up front, from `source != nullptr && source->ascii()`. The URI keeps its extra rule: a folded URI is not a contiguous view of the text, so it still passes null. The JUMBF reference gets `ascii_source` directly. I prefer this over keeping the check in the helper and only rewording the comment, because the caller is the one that knows whether `part` truly points into the value's text. Folding is already decided there.

Nothing else should change. A test should pin down three cases. An ASCII value with an unfolded URI and a reference gives strs equal to the expected substrings. A non-ASCII value still decodes correctly, including a multi-byte character before the URI, where byte and character offsets differ. A folded URI on an ASCII value still produces the unfolded text.